The global affine kernel carries its own copy of the loop that walks segments 1 to S−1 and keeps the running low/high range split between long and short real lanes. Other kernels now need the same walk, possibly from a different first segment. One shared version is wanted so that the copies cannot drift apart.

Right now the `sweep` lambda in `global_affine_kernel` does the walk inline. When `tracked` holds, it clamps `real.split` to between 1 and S. It runs the long segments with `seen.long_low`/`long_high` held in locals, writes them back, then does the same for the short segments. Otherwise it passes a zero placeholder through an unrolled loop. The shared `detail::ranged_sweep` in the support header does exactly this and takes the starting index `from` as a parameter. So I make `sweep` forward to it with `from = 1`. The lambda keeps its name, and callers in this file do not change.

The helper clamps with `std::max<uint64_t>(from, ...)`, so with `from = 1` it behaves as before, including when `real.split` is 0 or larger than S. It is always_inline and keeps the ranges in locals, which should keep them in registers. A test should check that tracked trial results (`ObservedRange` low/high) and scores from this kernel do not change.